The pack tool and the sign tool each keep their own copy of the same background-job bookkeeping: a busy flag, a dispose-when-idle flag, and the same disposeWhenIdle logic that deletes the tool now or detaches it and deletes it after the running job ends. The two copies can drift apart. I want this lifecycle handled in one shared place. Both tools must keep their public behaviour the same: busy refusal, completion reporting, and deferred disposal.

Today VaruPackTool::start refuses with Busy when mBusy is set. Otherwise it sets mBusy, runs work on Task::run, and in the then-continuation on this object it stores mErrorCode, clears mBusy, reports, and calls deleteLater if mDisposeWhenIdle was set. disposeWhenIdle deletes the tool outright when idle. When busy, it clears the parent and sets the flag. VaruSignTool repeats all of this almost line for line. Its signSync also flips mBusy by hand around a synchronous work call. The duplication is the problem.

I am moving this into a VaruToolJob member, owned by the tool and built with `this`, so it knows what to delete. It exposes isBusy, setBusy (for signSync), disposeWhenIdle, and a start that takes the work and a result callback. The job clears busy before the callback runs and handles deferred deletion after it. Each tool's callback then only stores mErrorCode and reports, and the headers forward isBusy and disposeWhenIdle. I prefer a member to a shared base class because the tools already derive from QObject, and a member keeps the ordering explicit.

Edge cases matter. Busy must be cleared before the report, because a handler may start a new job. Deletion has to stay deferred, since the job lives inside the object it deletes. Tests should cover these:
- a second start while busy gets Busy
- dispose while idle deletes at once
- dispose while busy detaches the tool and frees it only after the callback has reported